Environment overrides are read inconsistently across the code: some spots call getenv directly with repeated lint suppressions, and the HTTP download limit goes through its own private reader. All of them should read settings one shared way, so behaviour matches everywhere and can be tested in one place.

Right now HttpMaxDownloadBytes fills a string through corvex_internal::ReadSecureEnvironment with kHttpMaxDownloadBytesVariable. It falls back to kHttpDefaultMaxDownloadBytes when that read fails, or when the text is empty, longer than 19 characters, or contains anything other than ASCII digits. Every other environment lookup in the project is moving to the shared zvt environment helper, so this one should too, and this file should stop including secure_environment.h. I'm using the overload that returns a plain string rather than the one with a success flag. An empty result already sends us to the default, so "unset" and "set but empty" both land where they did before, and the digit and length checks stay exactly as they are.

I still need to check whether the old reader did anything beyond a plain lookup. If it did, that difference is probably intentional to drop, but I'd rather know. I also need to check whether anything else still includes secure_environment.h before retiring it. Tests should cover an unset variable, an empty one, one with a non-digit character, a 20-digit value (all falling back to the default), and a valid value that is parsed.